Tests that drive a modal file dialog are flaky on a busy machine. The helper that answers the next file dialog sometimes fails to get the typed path accepted: the dialog keeps its current folder as the answer and does not close, so the test hangs or fails. Tests should get the given path into the dialog and accept it reliably, however slowly the window system activates the dialog.

Today AnswerFileDialog takes a QPointer to the dialog, calls selectFile(path), invokes the protected accept slot through QMetaObject::invokeMethod, and, while the dialog is still visible, reschedules itself every 200 ms for up to 50 attempts. Its comment blames the dialog reading its folder in the background and taking the typed name back. I think the real cause is different: selectFile() does not touch the file name field while that field has keyboard focus. Whether it has focus depends on how quickly the window system activates the dialog. On a slow machine the field is focused, keeps its old contents, and accept() sees the folder instead of our file, so the dialog stays open. Retrying does not fix this, because each retry hits the same focused field.

So I fix the cause instead. After selectFile(), I look up the QLineEdit child named "fileNameEdit" with findChild and set the path on it directly. That object name is probably an internal detail of QFileDialog's widget-based implementation, so I keep the lookup optional and fall back to selectFile() alone if the field is missing. With that in place the retry loop, the attempts count and the QPointer/visibility guard can go. The helper becomes a single call on the dialog that AnswerNextModal hands over. I also swap the QPointer include for QLineEdit. A good test opens a file dialog while the name field has focus and checks that the chosen path comes back and the dialog closes.